Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls or aligned comments are laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this settings test, the loop over the values that must leave wakeOnChange off sits on one line with its brace-initialized list of four strings: "WAKEONCHANGE=", "WAKEONCHANGE=1", "WAKEONCHANGE= Y" and "WAKEONCHANGE=no". That line is too long for the column limit. The formatter breaks it after the colon of the range-for and puts the list on a continuation line. I keep that layout rather than splitting the list itself, because that is what the formatter emits, and a hand-tuned wrap would just be undone by the next formatting run.

The change is purely cosmetic. The strings and the EXPECT_FALSE on each value stay exactly as they are, so what the test checks does not change. Nothing new needs testing. The test only has to still compile and pass. I am reformatting the other affected files alongside it, including the pacer, watch and worker tests and the Win32 change-watch code, so the whole tree passes the formatter together.